The signal tests do not cover a terminating signal that arrives after an earlier command was undone because a write went past the file size limit. If that undo leaves signals held back, a later signal might not undo the next unfinished command, and nothing would catch it. The test helpers also report a signal death as 128 plus the signal number, which a plain exit with that code would match. I want the signal case covered, and I want the tests to pass only when the tool truly dies by the signal.

SignalsUndoTheUnfinishedCommand kills the tool at a few prompts and checks three things: the "Interrupted" message, a status of 128 + sig, and a file image equal to the starting bytes. finish_tool builds that status as WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. A tool that caught the signal and called exit(128 + sig) would give the same number. The test comment says the tool ends by the signal, and the helper cannot show that. So I report a signal death as minus the signal number. An exit status is never negative, so the two cases cannot be confused. The helper comment, the Journal SIGKILL test and this test all move to -sig.

For the new place, the setup runs before the exec and caps RLIMIT_FSIZE at GPIO + 2. The scripted input first tries a GPIO write that goes past that cap, so the transcript shows WRITE_FAIL and UNDONE. Then it starts the netport-disable command and stops at its Y/N question, where the signal arrives. The other places must not inherit a cap, so the same lambda sets RLIMIT_FSIZE to RLIM_INFINITY when the place is not limited. The core limit stays at 0 in both cases.

The test must pin down three things at that later question: the signal still ends the tool with the signal itself, the output says the unfinished command was undone, and the file matches the original bytes. The limited write happens before the signal. That probably rules out an undo path that blocks signals and never restores them. I still need to check that the undo path in the tool really unblocks them.